The tree-show request handler reads the tree table straight through the content resolver and copies columns out by position. It skips the index's tree type, which already knows how to load a tree. The index should offer a way to list every tree on this device, in table order, with all its columns filled. Tree listing and deletion should then go through the index instead of raw queries, so the logic lives in one place and is tested there.

Today LocalTree can load one tree through ById, ByUuid or ByRoot, all via a private Load on a selection. There is no way to get all trees. That is why HandleTreeShow queries uris::Tree() with "id", "sync_uuid", "tree_uuid" and "tree_root" and reads them by index. HandleTreeDelete also deletes the tree row through the resolver, even though index::DeleteTree exists. I'm adding a static All() backed by a LoadAll(selection), the many-row counterpart to Load, so both paths share the same column mapping. The handlers then iterate All() and call DeleteTree. The relation check before deletion moves to a peer-side helper, because DeleteTree's comment now says the caller removes relations first: the index knows nothing of peers. I could have kept the raw query in the handler, but that leaves two places that know the tree table's layout.

The test in the records fixture should create a second tree under dir_ / "tree2" beside the fixture's tree_. It should check that All() returns exactly two trees in table order: the first matching tree_'s id and root_, the second carrying the sync, tree and device uuids it was created with and reporting Valid(). Each returned tree should be a properly loaded LocalTree, not one missing columns. Deleting the second tree through DeleteTree should then leave All() with one entry, so the listing reflects deletions. The test needs <vector>.